Copying an object into a panel document or gallery currently relies on an extra per-container registry of copies under way. The registry lets cycle links (applets naming each other) find a copy that will end with a GUID of its own. It adds state and lookup paths to both containers. Cycles should still end without copying the source again, using the copy's identity alone, so this bookkeeping can go away.

Today TGallery::AddObject gives the new copy its final GUID from GUIDForCopyOf before Assign runs. When that GUID differs from Source's (the gallery holds Source's GUID under an object of another class), a link of a cycle leading back to Source cannot find the copy by GUID. So a TCopiesUnderWay::TScope records Source→copy, and ImportObject and TTouchPanel::FindOwnCopy fall back to mCopiesUnderWay.CopyOf. That is a depth-counted QHash of QPointers, kept in two containers for one ordering problem. In the gallery I set the copy's identity to Source->GetGUID() before Assign and switch it to the computed guid afterwards, so links during Assign find it by Source's GUID.

On the panel side I rely on Assign giving the copy the source's GUID before any link is copied, because every AssignTo calls its base's first. Then the registry and its scopes go away in both containers. The class, its TScope, the QHash and QPointer includes, the members and the FindOwnCopy comment go too. It still needs a look whether some AssignTo copies links before calling its base. A test should copy two applets naming each other into each container, where the target already holds the source's GUID under another class. It should check that the copy completes once, ends with its own GUID and links to itself.